The save benchmark measures saves while another connection's search is still fetching, but not the common case where a cashier searches and then prints at once on the same desk. That case should be measured too, showing save times and how much of the search has been fetched, to confirm the save does not wait on the desk's own open search.

Right now the benchmark's first section opens a search on a separate query and prints whether it is still fetching, plus fetchedRows against rowCount. Saves are timed with saveTimes on the saving connection. What is missing is a search opened on that same saving connection. In that case the pending read shares the connection, and a save could end up waiting behind the fetch. The query side now has fetchesOnTheConnection to tell that case apart, and the benchmark should exercise it.

I'll open a StoreQuery on the saving connection with Fetch::InSteps and run the same statement through runSql without waiting. Then I'll time 20 saves starting at receipts + 2001. That offset probably keeps these receipt numbers clear of the earlier runs, but I still need to check it against the ranges used above. The output line uses the same median and longest format as the other rows, so the numbers compare directly. It also prints fetchedRows of rowCount after the saves, which shows whether the fetch was still incomplete when the saves ran. If it was, the times reflect saves that did not queue behind the search.